Run from a terminal with no display, the program handles bad input poorly. A mistyped option, an unknown language or two lesson files should each get a clear message and a nonzero exit. Instead, the program first goes looking for a screen and fails there. A file name whose bytes are not valid UTF-8 gets mangled, so the file it names cannot be opened or written. On a session without a runtime folder, even --help and --version put Qt noise on standard error. Scripts read that stream, so all of this should behave the same in any terminal.

Today `main` turns each argv entry into a string with `QString::fromLocal8Bit`. Bytes that do not decode are lost, so a file name that is not UTF-8 no longer names the same file. Later it hands `app.arguments()` to `translation::optionIn` and `parseCommandLine`, which is Qt's own decoding and just as lossy. I'll decode once with `safefile::fromNative` on the raw `QByteArray` and pass that same `arguments` list everywhere. That should let the name go back to its original bytes when the file is opened or written. A test should give the program a file name with such bytes and check that the file it touches is that exact one.

The deeper problem is ordering. Unless the run is only for `--help`, `--version` or writing files, `QApplication` is built before any option is checked. With no `DISPLAY` and no `QT_QPA_PLATFORM`, Qt probably gives up looking for a platform before `parseCommandLine` ever reports `--bogus`. I'll do a first pass under a plain `QCoreApplication`, which needs no display. In it I set up the translation from the `--lang` option and the system languages, call `parseCommandLine`, and return its status if it is zero or more. The scoped `QCoreApplication` is destroyed at the end of its block, before `QApplication` exists, so only one application object is alive at a time. The full parse still runs again later. I need to check that `parseCommandLine` has no side effects on a clean run and that `translation::use` replaces rather than stacks translators, since both now run twice. Validating by hand in `main` would duplicate the parser, so reusing it is better.

The quiet message handler also drops Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning, matched with `startsWith` because the text goes on past that. The `--help`/`--version` branch now sets offscreen and installs the handler too. There are now two places that can install it, so both must check `previousHandler`. Otherwise the second install would store `quietHandler` as its own predecessor, and every message it does not drop would recurse endlessly.

The worksheet tests should also strip `XDG_RUNTIME_DIR` from the child's environment, as in a terminal reached over the network. They should pin down several things with no display: an unknown option names "bogus", an unknown language names "--lang", and two lesson files are refused. Repeated or empty output names and a FIFO as the lesson are refused too, all before any screen is sought. Nothing may be written when the run is refused, and standard error must carry only the program's own message.